The vesk command-line tool can log in and list servers, but it cannot connect. Users want to connect to a named server from the terminal with `vesk connect`. It should optionally choose the link mode and acceleration, print the status until they stop it with SIGINT or SIGTERM, and then disconnect cleanly. This allows VPN use without the GUI.

Right now main dispatches only config, login and servers, and any other word falls through to "unknown command", prints usage to stderr and returns 2. The usage text lists only those commands, and it says login and servers run the update check first. The connection logic probably lives in a new cmdConnect. That function is declared next to cmdLogin and cmdServers in the vesk::cli header, so this file only needs to route "connect" to it and document it.

The help entry should name the required flags (--user, --password or --password-stdin, --server) and the optional --link-mode (PPTP, L2TP, OpenVPN-TCP, OpenVPN-UDP) and --accel (overseas, global). The exit codes are too many to fit in the top-level usage, so it should point to `vesk connect --help`. Connect also goes through the update check, so the sentence about --update has to name all three commands. A test should check that "connect" reaches cmdConnect and no longer gives exit 2. It should also check that the usage text lists connect and its flags.